Calling a class to create an instance currently goes through the general call path every time, which is slow for the common case. Instantiating a class whose constructor is a plain script function, or that has no constructor, should be fast and still behave exactly the same.

Today the VM sends a call on a class value through callInstruction, and finding the constructor means a lookup by name through get with ss->constructorName on every instantiation. I want the call opcode to handle classes inline: create the instance, write it to the result register, and, if there is a constructor, enter it with the instance as `this` through enterFrameFast, falling back to startCall. To keep this cheap, the class needs a way to return its constructor quickly. createInstance locks the class and its bases. Once a class is locked, its members keep their entries, so I can look up the member-table entry once and cache it, with -1 meaning there is no constructor. Unlocked classes still use the plain get.

The cached entry holds flag bits. kMemberField chooses fields over methods, and kMemberIndexMask gives the index. The result goes through derefWeak. Generator constructors and native ones still take the general path. A test should check that instances are created with and without a constructor, that the constructor's return value does not replace the instance, and that a class defined after a base class was locked still works. Clang cannot do the computed-goto dispatch when a handler holds a Value with a destructor, so under clang NEXT falls back to continue.